The tool's render command paints a board grid that does not match what the player sees on screen. Its system colours (highlight, button face, window, text) fall back to defaults instead of following the desktop palette. The rendered PNG should match the screen pixel for pixel, except for the current-cell highlight.

Today RenderCommand starts a QGuiApplication and calls LoadInput(o.Input), which never fills the settings' system colours. The main form does fill them: its anonymous-namespace FillSystemColours reads QApplication::palette() for Highlight, Button, Base and Text. So the window and the tool resolve system colours differently, and the render drifts from the screen. I am moving that conversion into a shared SystemPalette helper, SystemColoursFromPalette, which returns a SystemColours. LoadInput gains a SystemColours parameter that defaults to {}, so other callers keep the old defaults. It stores the value before SetDefaultSettings runs. The form assigns the helper's result to session_.settings.System.

The tool has to become a QApplication. A plain QGuiApplication probably does not give the widget palette the player's board uses, so reading that palette there would likely still not match. The test opens each example from ZORU_EXAMPLES/list.txt through OpenBoardFile, with the word highlight off. It grabs the grid and compares it pixel by pixel with Render, skipping the current cell's rect widened by 2. It also checks that more than ten examples were compared.